The `velmar help` listing gives no place to the velmar program's own commands, even though users need to find out what `run` and the other commands do. It should show a "Commands:" group alongside Topics, Statements, Built-in functions and Config.ini keys. Separately, the manual states outright what some sample scripts show, for example the sample in the replace statement's section of the regex chapter. Nothing checks those claims, so the manual can drift from what the interpreter actually prints. Both should be covered by tests.

The help test today checks that the bare `help` listing contains four group headings, Topics, Statements, Built-in functions and Config.ini keys. Help lookup is moving to a first prefix, `cmd-`, which puts program commands ahead of topics. So the listing should now carry a "Commands:" group, and the test's heading list gains that entry first, in the same order as the lookup. The keyword loop and the unknown-topic check stay as they are.

The second gap is that the manual's samples are prose. When a section says a script "shows" some text, nothing enforces it. I don't want a hand-copied expected string in the test, because that would drift exactly like the manual does. So the test reads the chapter from the source tree's docs folder and finds the section by its anchor, starting with `{#stmt-replace}` in `05-regex.md`. It takes the first vlm fenced block after the anchor as the script and the first backticked text after the word "shows" as the expected output. It feeds the script on standard input to `velmar run --home <temp> -`. It then requires standard output to be exactly "show: " plus that text, then "state: exit". A table of chapter and anchor pairs leaves room for more samples later.

There are edge cases to guard. An anchor can go missing, and so can a closing fence or a "shows" phrase. Each of these should be a clear assertion failure naming the anchor, not an out-of-range substring. The check is strict: the script must produce a single `show` line. The actual stderr is attached to the failure message to help diagnose a mismatch. This relies on `run` accepting `-` for stdin and on `RunVelmar` passing input. That probably holds already, but I still need to confirm it.